Sonorix can hang at startup when sound is on and the output opens early. Sound loading currently begins before the application object exists and can deadlock with the toolkit's own plugin loading. Sound should still load and open early, overlapping window setup and the login window, without ever hanging the launch.

Right now main, when not in overview mode, calls LoadSoundEarly and then, if SoundOpensAnywhere, OpenSoundEarly with kOutputOpenParameter. It does this right after the window check and before ChooseDataFolder and the construction of TSonorixApplication. The intent was to overlap the library load with toolkit startup. The trouble is that building the application makes the toolkit load its own plugins. Those plugin loads wait for the loader's lock, which our background library load holds, so startup can stall. Moving the same block to just after TSonorixApplication is constructed keeps most of the overlap, since the windows still get built and the login window still shows while sound loads. It also keeps the toolkit's plugin loading clear of our loader.

The overview condition and the DropSound guard that calls DropEarlySound stay as they are. DropSound is declared after the new position, so anything started and not taken is still dropped before the application is destroyed. Because the open can now finish later, after practice mode has already marked the window title, the code elsewhere that reports sound probably needs a look. Tests should check two things. First, that the "No sound" notice still comes before the Practice mark in the title. Second, that a take made while the open is still running tells its waiters exactly once, and that a failed load is still raised at the take.